The area-averaging reduction still has its own pieces of bit-row handling, such as hand-written bit setting when it packs a one-bit result. Other filters and the G4 codec are moving onto a shared set of row-bit helpers, and this file should match so the same bit logic is not repeated in several places. Separately, a grey or colour result is cleared before the averaging overwrites every pixel of it, which is wasted work on large images.

When Promediar writes a one-bit result row, it clears the row and then sets each ink pixel with an inline shift-and-or on d[x >> 3] using the 0x80 >> (x & 7) mask. The same MSB-first idiom is being taken out of the rotation filter, the G4 codec and the object-copy code in favour of the shared KSM_FilaBits helpers. I include that header here and replace the inline expression with ksm_bits::PonerUno(d, x). The memset of the row stays, so the result should be the same byte for byte, as long as PonerUno uses the same bit order. I should confirm that.

In KSM_Reducir, an 8-bit result is built as a KSM_ImagenGris and anything else as a KSM_ImagenColor. Those constructors probably fill the rows, yet KSM_PromediarArea then writes every pixel anyway. I want to route the grey and colour cases through KSM_Imagen::CrearPorEscribir(bits, …), which I expect to allocate the rows without filling them and set only the padding bytes. I'll add a comment saying that every pixel gets written. The one-bit case keeps its constructor, because it takes origen.que_es_fondo. I need to check that CrearPorEscribir handles 8 and 24 bits and returns the right subclass, and that Promediar really covers every destination pixel, including the edges. A test should compare reductions at 1, 8 and 24 bits, with odd widths, against the current output, and it should check that the padding bytes are set consistently.